When a config file cannot be read, the error message prints its path as raw bytes. If the path is not valid UTF-8, the message is not valid UTF-8 either. The message should still name the path as given, with every undecodable byte shown as the Unicode replacement character, so the text is always well-formed.

Today `read_error` pastes the path straight into "cannot read file \"{}\": {}" through fmt::format. A path such as "caf\xe9.ron", which is Latin-1 rather than UTF-8, therefore ends up in the error text unchanged. Anything that later treats the message as UTF-8 then receives malformed text. The notation parser already had its own private `append_utf8` and a UTF-8 validator. I am moving that logic into a shared utils/utf8 module with `append`, `validate` and a decoding `next_char`, so the parser and the server loader use one implementation instead of a second copy.

I walk the path with `next_char` and re-encode each result with `append`, relying on `next_char` to return U+FFFD for bytes it cannot decode. I still need to check how `next_char` advances after an invalid lead byte or a truncated sequence, so that it always makes progress. Valid paths must come out byte-for-byte unchanged, which the existing directory test already covers. A new test should pin down "caf\xe9.ron" being reported as "caf\xef\xbf\xbd.ron" with "No such file or directory".